The server keeps stores, students and aid accounts, but has nowhere to hold course adoption data: terms, class sections, the books each section requires, recommends or lists as optional, store stock and prices, student enrolments, and problems reported against a book. The handheld is gaining lookups by student and by item, a detail view and printing for adoptions, and these need this data stored. Existing databases must pick up the new storage without being rebuilt. Stored values should fit the handheld's record widths, so a text the handheld echoes back still matches exactly.

Today `kMigrations` holds a single step that creates the stores, students and aid accounts tables and their indexes. The comment above it states the rule I have to follow: the list is append-only, and each database records how many steps it has taken. The adoption tables therefore go in a new second step, and the array size goes from 1 to 2. A database that has already taken the first step then runs only the new one, and a fresh database runs both. Editing the first step would leave existing databases without the new tables, so that is not an option.

The need comes from the adoption requests and record layouts being added alongside. The adoption record carries term at 12 characters, department at 8, course at 8 and section at 6. The detail request then sends those same texts back as its key. If a stored section were wider than its field, or ended in a blank, the handheld would receive it cut or trimmed, and the detail lookup would find nothing. So I give each of these columns a CHECK that its length is between 1 and the field width, and that it equals its own `rtrim`. Both SQLite and PostgreSQL support `length` and one-argument `rtrim` in a CHECK, which keeps me inside the shared dialect the comment requires. The other checks follow the detail and problem layouts in the same way: SKU between 1 and 99999999 to fit its 8 digits, ISBN of length exactly 13, on-hand counts up to 99999 for 5 digits, and prices in BIGINT cents capped at 9999999. Request type is limited to 1, 2 or 3 (required, recommended, optional), and `is_open` is a 0/1 integer, following the existing flag convention.

For the shape, I use a surrogate `section_id` with a UNIQUE constraint on (store_num, term, department, course, section), rather than repeating that five-part key in every child table. Books are keyed by SKU and carry a unique ISBN, so the by-item lookup can probably resolve either code. Stock is per (store, sku), enrolments are pairs of student and section, and problems reference store, term and book. I considered folding stock into the books table, but prices and counts differ from store to store, so they get their own table.

The indexes follow the expected queries. By-item needs the sections for a given SKU, which `adoption_section_books_by_sku` serves. The detail record has a problem flag, and the problem list is keyed by book, so `adoption_problems_by_book` is on (store_num, sku, term). The section-books primary key already covers lookups that start from the section.

There is more to do than the schema. The handlers for the four adoption requests, the queries behind them and the code that fills the ADO, ADD and PRB records all still need writing or a look. Whatever loads adoption data also has to respect these checks. Most importantly, it must not pad section texts with trailing blanks.

Tests should pin down the following. A fresh database on SQLite and on PostgreSQL ends up with a migration count of 2. A database left at count 1 advances to 2 and keeps its existing rows. The checks must reject a term with a trailing blank, a section longer than 6 characters, an ISBN of length 12, a request type of 4 and a negative price. A second section with the same store, term, department, course and section must be refused.